The code is formatted inconsistently across the project. Some one-line function bodies sit on the same line as the signature and others are split. Some parameter lists wrap early, well short of the line limit the rest of the code uses. Continuation lines are sometimes misaligned by a column, and some lambda calls run far past the limit. I want one consistent layout applied everywhere, so that a formatter run leaves no drift and later reviews show only real changes rather than whitespace noise.

In this header, SUCCEEDED and FAILED are written as one-liners with the body on the signature line. The pure virtual IDispatch::Invoke and the static ReportError declaration both wrap their parameter lists after only a few parameters. Elsewhere in the codebase, Invoke definitions open with a signature that keeps VARIANT* pVarResult on the first line. So this header disagrees with its own implementers, and the implementers disagree with each other. Some Word classes indent continuation parameters one column short. The Excel classes put a whole GuardedCall lambda on a single over-long line. Word's default cases sometimes put the return on its own line.

No behaviour changes. This is whitespace and line breaking only, so the goal is simply to match what the project formatter produces and apply it in one pass. That beats fixing files by hand, which would drift again. In the header, the formatter expands short function bodies onto their own lines and packs parameters up to the column limit before wrapping. The same pass needs to go over every server class. That covers re-aligning continuation parameters under the opening parenthesis, breaking GuardedCall calls before the lambda, folding a trivial default onto one line, and aligning the nested ternary in CWordDocuments. Everything else stays as it is, including comments, default arguments such as scode = E_FAIL, and the protected non-virtual destructor.

There is nothing new to test. The check is that the build still compiles, that the existing tests still pass unchanged, and that rerunning the formatter afterwards reports no further edits.